Embedded resources can only be looked up by number today. The skin shadow pictures (acSHDA, acSHDI) need to be found by name, the way form descriptions reference them, and without regard to letter case. A lookup must fail cleanly for unknown, partial or empty names. The number 0 must not accidentally match the unnumbered named resources.

Right now FindEmbeddedResource and ReadEmbeddedResource take only an int and walk the table comparing Number. The shadow loader has to refer to acSHDA and acSHDI by name, because it registers them as named raw-data resources that form descriptions look up. So I need string_view overloads that match the table's Name field with ASCII case folding. Case-insensitive matching fits how Windows treats resource names, so "ACSHDA" and "acSHDA" must return the same bytes. An empty name returns nothing. A prefix such as "acSHD" must not match, which is why the sizes are compared first.

Named entries probably carry Number 0. Without a guard, FindEmbeddedResource(0) would return the first named entry, so that call returns nullopt right away. The test compares against the PNG files in the skins source folder. It checks both letter cases and the second shadow, and it covers the prefix, empty and zero cases that should fail.